When making a video is interrupted, for example because the program is killed, the encoder's half-written work files stay in the temp folder beside the movie and are never cleaned up. Each interruption adds another stray partial file. The next time a video with that number is encoded, these leftovers should be cleared. Finished movies and other files must be kept.

At present, encoder_video in TCreation creates the temp folder, clears the old file_*.jpg frames and builds the output path inline as dossier_temp() + "video" + numero_ + extension. The conversion writes to a work file beside that path, made of its name, a free suffix and ".part", and renames it over the path when done. If the process dies in between, nothing ever removes that work file. The same path expression is also written out again in the loop that deletes the other-extension movie. So I'll add a film_numero(extension) helper on TCreation. Before encoding starts, I'll call vcv::remove_work_files for each of extensions_films(), then reuse the helper for the output path and for the removal loop. That avoids three copies of the path drifting apart.

I clean up every extension rather than only the current one, because a killed run may have used the other container. Doing it up front means a leftover is removed on the next run, even though the run that left it never got to clean up. The removal has to match only names shaped like mkstemps output with the work-file ending, and unlink only regular files. The finished videoN movie and unrelated files must be left alone. A test should plant a leftover work file plus a finished movie and a look-alike name, then check that only the leftover goes.